Creating the +2, Spanish and French listings currently builds each whole output listing in memory before anything is written to disk. Every model's listing sits in memory as a full set of lines, and none of it reaches the file until generation has finished. I want each listing to go to its file while it is being derived, so memory use no longer grows with the listing's size. The guarantee users rely on must stay: if a step fails or the user exits partway, the previous listing file is left exactly as it was.

Right now `CreateCommand::Convert` loads the 128 ROM source into `SourceLines` backed by a `std::pmr::monotonic_buffer_resource`. For each model it creates a fresh arena and an `OutputLines`, pushes an empty first entry, and runs the generator. Afterwards `WriteListing` copies the lines from index 1 onward into a `ListingReplacement`, adding "\r\n" after each, and commits. So the whole listing is held in memory, and writing starts only after generation succeeds. `ListingReplacement` already does the write-then-swap on its own, which means the buffering is not needed for that guarantee.

My plan is to make the generators write to an abstract `LineSink` instead of `OutputLines`. The type alias `ListingGenerator` and each `Create*Listing` signature change to match. Then a `ListingFileSink` built on `ListingReplacement` is opened before generation and has `Commit` called only after it. If the generator fails or the user exits, the sink is destroyed without a commit and the target file stays untouched. That depends on the sink's destructor, or `ListingReplacement`'s, discarding the temporary file, so I still need to check it does. One consequence is that `fileName` now has to be computed before generation. Once nothing buffers whole listings, the pmr arenas are pointless, so `SourceLines` returns to a plain container and the `<memory_resource>` include goes away.

The difficult part is the editing the generators do on the output. `CopyUntilComment` pops the never-called note and a preceding ";" off `outputLines`, and the closing passes patch addresses in place. Those operations have to turn into sink operations. Relocation must produce a string_view into scratch space, so a line is only copied when it actually changes. The ";" drop probably means the sink keeps one pending line. Tests should check that the streamed file matches the old buffered output byte for byte, including the CRLF endings and the ";" drop. They should also check that a failed generation or an exit leaves the existing file unchanged, and that a write failure is reported as a Write Error.